The web viewer makes its thumbnails differently from the desktop thumbnailers: a different scaling step, and its own handling of the second page. The same file can therefore get a different thumbnail depending on where it is viewed. Both should produce the same image, showing the first page only.

Today MakeThumbnail opens the file into a ScreenPage and builds the thumbnail inline. It makes a picture with ColorRule::Msx, takes TelevisionRepeats of it and passes them to ScaleShown. velda_thumbnail works separately: it clears secondVram, asks for Aspect::Tv and uses ScaleToFit. The two paths can drift apart, and probably already give different pixels. The thumbnailer path does not drop the second page at all. The web side cannot simply call MakeThumbnail on raw bytes, because it opens entries through OpenEntry with the session, a plan and a screen override.

So I will split MakeThumbnail at the opened page. A new function takes a PageView, clears its secondVram pointer so only the first page is shown, and does the MSX-colour, television-repeat scaling. MakeThumbnail and velda_thumbnail both call it, and the header declares it. Clearing the pointer on the view leaves the page itself untouched.

Since velda_picture and velda_thumbnail share the open-and-report-error steps, I will move those into an OpenLine helper. A test should check two things: the web thumbnail matches the thumbnailer's for the same file, and two-page pictures yield their first page only.